When a BDF font's only glyph has an oversized bounding box and gets refused, the error message talks about "no glyph with a valid code", which misleads users because the encoding is fine. The message should plainly say the file holds no glyphs.

Right now the bdf command rejects huge.bdf, a file whose single glyph has ENCODING 65 but a 70000 by 70000 bounding box, with the message "holds no glyph with a valid code". That blames the encoding when the real reason is the glyph's size, so the wording fits only one of the ways a font can end up empty. I want one neutral message, "holds no glyphs, ", used whenever nothing survives reading, whatever dropped the glyphs. The per-glyph warnings can carry the specific reasons. Where the error is built in the bdf importer still needs checking, along with any other tests that match the old text.

In this test I keep the exit code of 1 and the check that n.pfo is never written. I also drop the first, identical exists assertion, since it was duplicated. The substring check on err.txt now streams the file's contents, so a mismatch shows what the command actually printed. The giant.bdf case that follows, an only glyph refused for its size, should probably expect the same wording.